Alarm analysis needs to report how a value grades against its warning and alarm thresholds: green, yellow or red. The shared types header has no such value. Without one, forms and the host program cannot name or show an alarm's state the way they already do for other enums.

The types header declares the option enums used across signal analysis: TTimeWindow, spectrum and log types, TLogDBSpan and TAveraging. Each has a companion function that returns the ordinal names the way forms and the host program spell them. An alarm has to return a grade for a value, and it should use a shared enum rather than a bare int or a bool pair. I add TAlarmLevel with alGreen, alYellow and alRed, ordered from least to most severe, so that later code can compare levels by ordinal. I also add AlarmLevelNames beside the other name functions so it matches the existing pattern.

The definition in the companion source returns a static vector. Its strings must match the enumerator spellings exactly and in the same order, because lookup is by ordinal. The umbrella header also needs to pull in the Alarm header and the other analysis headers. A test should check that AlarmLevelNames has three entries and that each one maps to the matching enumerator.